Editors for suppliers, staff, goods, warehouses, members and goods categories refuse a save whenever a required field is empty, even when that field was stored empty by an older version and the user only changed something else. The user then cannot fix other fields. A required-field check should only block a save when the user changed that field, or when the record is new.

Today each editor's required-field check looks only at the value about to be written. Suppliers::check tests mingcheng, Staff::check tests mingcheng and yiewufw, GoodsStore::missing tests mingcheng and leixing, and the warehouse, member and category checks are similar. An empty value refuses the save no matter where it came from. Shown already knows what the editor displayed, and changes(column, value) is true for a new record or a differing value. So I add a small Check (column, value, refusal callback) and a Shown::refusal that runs only the checks whose field changes. I also add a required helper that refuses when the value is Null or blank after trimming. A callback keeps room for checks other than "filled in".

The check functions take a Shown, defaulting to empty. An empty Shown is a new record, so callers that pass nothing still check every field. Callers that hold a read have to pass it, and each call site needs a look for that. Values compared through changes must match how the save stores them, which is why the trimmed or Db::text form is passed. Tests should pin three cases. An unchanged empty name lets another field save. Clearing a name is refused. A new record with a blank name is refused with the right message. When several fields fail, the first changed one wins.